On a mounted Mac volume, applications installed as symbolic links, such as /Applications/Linked.app pointing at a bundle elsewhere, are not found, so their data could be offered as remnants. Nested-bundle folders inside an application (PlugIns, XPCServices, Library/LoginItems) that are links are missed too. These links need to be followed, but only as the volume itself would resolve them. An absolute target names a path on that volume, not on this machine. A link that leads off the volume, loops, or points at a plain folder must be ignored. Found apps should report the resolved location.

The subfolder listing asks `Path::contents` for folders only, so a link in /Applications or in a bundle's Contents never appears. Info.plist is read with `PropertyList::readFile`, which goes through this machine's filesystem. Any link it did meet would be resolved against the host's root rather than the volume's. So linked bundles are invisible today. Reaching them by letting the OS follow links would be wrong, because an absolute link written on the Mac means a path on that volume, and a relative one can climb out of it.

My plan is to include links to folders in the listings where bundles and nested-bundle folders are looked for. Each such link is then replaced by the path it leads to inside the volume, via the volume-aware real-path helper, before anything reads through it. A link that resolves to nothing usable simply drops out. A real directory passes through unchanged. Info.plist reads also go through the volume-aware reader, so a linked plist can't leak in from the host.

The edge cases I want this test to pin down are these. An absolute link is taken as a path on the volume. A relative link with `..` resolves within it. A link to a folder in a separate host directory is not followed, whether it is a top-level app or a bundle's LoginItems. A self-referencing Loop.app is dropped quietly. A link to a plain folder of tools is not entered, so the app inside it stays unlisted. `installed(true)` still returns only the real bundle. `installedAnywhere(true)` adds the two linked apps. Viewer's children come through its linked PlugIns folder and its linked Renderer.xpc, and its escaping LoginItems link contributes nothing. I also check that the linked app's `baseUrl.path` is the target on the volume, not the link, because later reads must go there. The child summary includes a name, "Shareex", whose form is unclear to me. I take it as what `summary` produces for that appex.

Beyond `Apps::children` and `application`, the header comment on `installedAnywhere` needs to mention linked bundles. The remnants tests should gain a linked app whose container counts as owned. They should also gain a container metadata file that is a link and is therefore not trusted as naming an owner. The demo volume can show a linked app as well.